The "Kampanyalı Stoklar" tab still defines its own QObject wrapper: a constructor, a destructor, a page accessor and a page pointer. The other tabs are moving to a shared tab-screen base. This tab should be built the same way, so all tabs are created and hosted uniformly by the main window.

Today CampaignProductsTab is a plain QObject. It owns a QPointer<QWidget> m_page, which its comment says is named "skampanyali", and it hands that page out through page(). The tab control takes the page over when it is added. NewProductsTab and BalancesTab have the same shape. A common TabScreen base now exists in frame/tabscreen.h, and StockListTab moves onto GridTabScreen, which builds on that base. Keeping a hand-rolled copy here would leave one tab that the main window has to treat differently.

Since the tab has no logic of its own yet, I derive it from TabScreen and inherit the constructors with using TabScreen::TabScreen. The explicit constructor, destructor, page() and m_page all go. Q_OBJECT can go too, because the class declares no signals or slots. The matching .cpp probably has to lose its definitions, and whatever builds this tab must now pass a ScreenContext and TabInfo. A test should check that the tab's page still exists and is still named "skampanyali" once it is constructed through TabScreen.